The receipt code and the windows that use it still carry meaningless widget and dataset names. Examples are Edit21 and Edit22, Label31 and Label29, RMDBDataSet1 to 6, and object names such as tuihuo, zengjiajifen and duihuan. The receipt entry point is also spelled PrintReceipt, unlike the rest of the interface. Nobody can tell from these names what each box, link or dataset holds. I want descriptive names throughout the receipt interface, its comments and the related windows, with no change in behaviour, so the code can be read and maintained.

Today the receipt header declares PrintReceipt with a capital letter, while most of its neighbours in the Receipt namespace are lower camel case. The switch helpers are showSwitches, Label31Click and Label29Click, and they take parameters called label31 and label29. Those names say nothing about the links "关闭小票打印" and "小票不预览直接打印". The comment on load lists the shared queries partly by number ("14, 15, 23, 26"). In the implementation, load fills Report::Data under keys such as Edit19, Edit21, Edit22 and RMDBDataSet1–6. The sale, return and exchange windows use Edit17, Edit12, Label20, DateTimePicker1, RzRadioGroup1 and similar names, both for members and for object names.

I plan a pure rename. PrintReceipt becomes printReceipt. The click handlers become turnOffReceipts and turnOffPreview, with receiptsLink and previewLink as parameters. The dataset keys become gifts, ledger, member, footer and goods, and the value keys become shopName, visitCount and so on. The window members and object names get descriptive names such as amountEdit, cashEdit, changeLabel, modeGroup, saleWindow, returnWindow and exchangeWindow. The comments are rewritten to name the real queries: receiptLedgerRows, receiptConsumptionRows, receiptGiftRows, receiptMember and receiptFooter.

The main risk is that the dataset and value keys are string lookups. The report templates, or whatever renders Report::Data, probably look up "RMDBDataSet1" or "Edit21" by name. Those templates have to be renamed in step, or the receipt will print blank fields without any error. Any findChild or stylesheet that uses the old object names also needs a check. Every caller of PrintReceipt, Label31Click and Label29Click must be updated. A test should build each receipt kind through load and check that the datasets appear under the new keys. It should also render or preview a sale and an exchange receipt to confirm that no field goes empty.